Describing a single folder entry is done in two places: the folder listing (TSearchHandle::Describe) and the single-entry lookup (DescribeEntryAt). Each has its own copy of the rules for followed links, dangling links, link loops, hidden names and read-only files, and the two copies are already written differently. They should share one set of rules, so that a file described by one path always gets the same attributes, time, size, identity and link flag from the other. What either path reports today should not change.

The listing's Describe calls fstatat on the entry and follows links. If that works, it fills the record through the Fill helper, derives the kind from the followed mode, and adds faReadOnly only when Detail is sdFull. It asks about the link separately, and only when the folder gives DT_UNKNOWN and the target is a folder. If following fails, it tries again without following and marks the entry as a system file whose Link comes from the entry's own mode. DescribeEntryAt always makes both calls up front and picks the followed result when there is one. It always sets Link from the unfollowed result and always checks writability against CurrentIdentity. So the two places differ in when they ask about the link and when they check writability, and one is a branch chain and the other is a pair of ternaries.

That is the root problem. Fill only shared the copying of time, size and identity. The choice between a followed and a dangling entry, the faSysFile marking and the hidden bit were each written twice, so a fix to one could easily miss the other.

I will move the whole look into one free function in the anonymous namespace. It takes the folder fd, the name, and an optional identity, and returns an enum: gone, followed, or dangling. The identity is a pointer because the listing checks writability only at sdFull and passes null otherwise, while DescribeEntryAt always passes its identity. The result has three values instead of a bool because the callers differ only after a successful follow. The listing asks about the link only for a DT_UNKNOWN folder, since otherwise it presumably already has the link flag from d_type. DescribeEntryAt always asks. A small helper that does the unfollowed stat and tests S_ISLNK covers both. I considered having DescribeEntryAt call Describe, but Describe is a member that needs a dirent and the open Dir, and DescribeEntryAt has neither. Keeping Fill and adding a second helper for the attributes would still leave two call sequences to keep in step.

The new function works out the hidden bit from the name itself. Describe computes its own hidden earlier, above the part I am replacing, so I need to check whether anything else uses it. If nothing does, it should go rather than be left unused. Fill and its declaration go away.

On edge cases, an entry that vanishes between readdir and the stats gives gone, and both callers return false as before. An entry that can be followed but then fails the unfollowed stat gives Link false. That matches the old DescribeEntryAt, whose zero-initialised own stat made S_ISLNK false. A loop of links fails to follow but succeeds unfollowed, so it still shows as a dangling system file with Link set. DescribeEntryAt now fetches CurrentIdentity even for an entry that turns out to be dangling or gone. That is a little extra work but does not change the result. For a followed entry it still makes two fstatat calls, as it did before.

A test should list a folder holding a regular file, a folder, a link to a folder, a link to a file, a dangling link, a two-link loop, a dot-named file and a file the caller cannot write. It should then check that each entry's Attr, Size, Time, Id and Link from the listing at sdFull equal what DescribeEntryAt gives. It should also check that a lower detail level never sets faReadOnly, and that a gone name makes DescribeEntryAt return false. If the test setup allows, it should also cover a file system that reports DT_UNKNOWN, so that the folder-link query is exercised.